The command-line notes tool should be able to look at notes without side effects, but the program's database opening is not yet pinned down by tests for this. A read-only command pointed at a folder with no notes database must create nothing, not even the folder. A SQLite file that belongs to some other program must be refused in both read-only and read-write use, and left byte-for-byte as it was. When opening fails, the user should get a short cause in Chinese that they can act on, not a raw SQLite or system message.

The tool currently opens every command except text through a plain TDM(folder), which is the program's ordinary read-write opening. I still need to check what that opening does with a missing folder or with a file whose tables are not ours. Probably it makes the folder and lays down our schema, which is wrong for list, show or search, and much worse for a file another program owns. The tool is moving to open reading commands read-only, so I am giving TDM a Connection::Mode and pinning the outcomes with tests here.

I am putting the mode on the connection itself rather than checking for the file in the tool before opening. That way the "is this our database" refusal lives in one place and works the same in both modes. It also means the folder-missing case is decided where the file is actually opened, rather than guessed at beforehand.

The first test points a read-only TDM at a folder that does not exist. dayNoteKeys must throw NotesError with kNoDatabase, and the folder must still be absent afterwards. For the foreign-database test I loop over both modes. In each, I build a file holding only a contacts table with one row and snapshot its bytes. Then I expect readDayNote to fail with kNotNotesDatabase and writeDayNote to throw too. Last, I compare the bytes again, since even a failed write must not touch the file.

The second test pins the user-facing causes. Plain Chinese text in the database file must come out as "文件不是数据库". A valid SQLite header followed by 4096 bytes of junk must give the same cause, because a header alone must not pass as a database. The settings folder name "Data" being taken by an ordinary file must surface the system's own cause, "路径中的一部分不是文件夹". In every case, e.detail() goes into the failure message so that a mismatch shows the underlying error. The texts are compared exactly with EXPECT_STREQ, so any rewording shows up as a failure.